After I pick "prepare mandals" in the score's choice box, the mandals get prepared but the flow carries on as if I had picked something else, instead of finishing. Preparing should happen once and leave the box closed, so the keys play the prepared strings straight away.

In playIfScore, the button matching kPrepareMandalsCaption calls prepareMandals(planMandals(*placed)). It is one branch of an if/else-if chain shared with the three reading captions, and nothing returns after it. So control drops past the chain into whatever follows, the same path the reading choices take after setting choice.reading. That path probably loops back to the box or goes on toward playing the score. Preparing mandals is a one-shot action, not a setting to carry forward, so that continuation is wrong.

The smallest fix is to return true right after prepareMandals, the same way the earlier button branch already returns true. The reading captions then become their own plain if, with their behaviour unchanged. I could instead add a flag checked after the chain, but an early return is clearer and matches the existing style. A test should check that choosing the prepare button prepares once, reports true, and does not reopen the box or change choice.reading. The reading buttons should still set commas, exact or keyCommas as before.